The list of accepted sound types is written out separately in several places: the sound file filter in the open-file dialog, the extension check for what counts as a sound, and the player that picks how to play a file by its extension. If one copy changes, the others fall out of step, and the dialog could offer types the player does not know or miss ones it does. The sound types should be defined once and used everywhere, the way picture types already are. Separately, "is this an ordinary file" should be answered the same way everywhere instead of by repeated hand-written stat checks.

Right now the dialog file builds its picture filter from the PictureFormats table with MakePictureFilter, but the sound filter is a hand-written literal listing mp3, wav, mid and rmi with their type names. IsSound compares the lowered extension against the same four strings, and TCdSound::KindFromExtension has its own if/else chain that maps them to the TSoundKind values. The preview pane checks QFileInfo(path).isFile(), while other places do a raw ::stat plus S_ISREG. So the same knowledge lives in several copies.

I want one sound format table in engine/SoundFormats.h that carries the extension, the type name and the TSoundKind, with TSoundKind moving there from the player header, plus a lookup that KindFromExtension and IsSound can both use. In the dialog I turn the picture filter builder into a template over any format container, since both tables only need Ext and TypeName; that is simpler than writing a second builder by hand. For the file checks I use IsRegularFile from toolkit/UserFile.h in the preview pane and the stub lookup. I also give UserFile a RegularFileSize that returns -1 for anything that is not a regular file, so the image packer can sum sizes without its own stat, and an IsOtherThanRegularFile for the player, which should skip folders and FIFOs but still pass missing files on to the players.

A test should check the exact sound name filters the dialog shows, not only how many there are. That way it fails if the table order or the type names drift: an all-types entry first, then MP3, Wave, MIDI and RMI.